The benchmark suite times catalogue loading and the search dialog, but nothing measures what a user feels most often on a large catalogue: clicking the name column header to reverse the sort and waiting for the grid to repaint. We want a benchmark that covers that click on a 100,000-card catalogue in the real main window. It should run once with no filter and once with an active filter (Spell cards only), because the click re-applies the filter. It should also report how many rows end up shown, so that sorting regressions are caught.

The existing benchmarks cover the decode floor, the full core load, and the search dialog, all at fixed sizes. The interactive path of the main window has no coverage. On a big catalogue, fpsCardList_Click on the name column re-sorts, and with a filter in effect it re-applies that filter before the grid paints again. I want that whole round trip measured, so each timed iteration calls fpsCardList_Click(colName, 0) and then QCoreApplication::processEvents(). Flushing the event queue makes the repaint count, not just the model update. I call fpsCardList_Click directly rather than synthesising a mouse event on the header, which keeps the timing free of hit-testing noise.

For the filtered case I set the filter the way a user would. I build a SearchConditions with chkType cleared and chkTypeSpell set, push it through serch()->fsubSetConditions, and click the dialog's OKButton, found by object name. The filter then goes through the real apply path instead of being set on the model directly. That needs includes for SearchConditions and QPushButton, and grid() for the row count comes from CardGridView. The window is built with Form_Load, and the benchmark skips with an error if the catalogue fails to load, so a broken fixture does not produce numbers that look valid.

Each click reverses the order, so iterations alternate between ascending and descending. Both directions should cost about the same, though that is worth watching. The "shown" counter should be the full count for Arg(0) and the Spell subset for Arg(1). If Arg(1) shows the full count, the filter was not applied or was dropped by the click. The benchmark is registered with Arg(0) and Arg(1) in milliseconds, like its neighbours.